The test that runs the destination-path check through Karvelin.dll on Wine's drives keeps its own hand-written list of paths and expected codes. Many of them (roots, dotted names, shares, an empty path) repeat cases that the shared path-case table already covers. When that table changes, the DLL test can quietly drift out of step. The DLL should be held to the same table wherever the answer does not depend on real volumes.

Today RealVolumes loops over one local array. It mixes cases that need a real volume to answer, such as "C:\x", "C:\Server\", "C:setup", the missing drive and "1:\data", with cases that are plain path rules: "C:" and "C:\\" give ERR_DEST_PATH_IS_ROOT, "C:\app.1" and ".\data" give ERR_DEST_PATH_HAS_DOT, and a UNC share and the empty string give ERR_DEST_PATH_INVALID. Those rule cases are probably already rows in files::kPathCases, so the same expectations live in two places and can disagree. I'll narrow the local array, renamed volumes, to the five volume-dependent paths. Then I'll also loop over files::kPathCases and check every row whose root_asked is false.

I filter on root_asked and don't run the whole table. A row where the check asks about a root probably gets its answer from something the unit tests control, while here Wine's real drives answer, so those rows could legitimately differ. Rows that never reach a volume should give the same code through the DLL as natively, and that is what the new loop pins down. Streaming c.path into each failure keeps a mismatch traceable to its row. I still need to check that the header builds in this test target and that PathCase exposes path, expected and root_asked with types that compare against check()'s ResultCode.